Moving through a large tagline set is slow today. Every record move makes the model repaint header marks and emit a row signal, and the main view re-renders once per move. A burst of moves should repaint the marks only once, at the next render, so cost does not grow with the number of moves.

At present `RecordSetModel::currentChanged()` runs as a store observer callback on every move. It compares the marked row with `m_marked`, emits `headerDataChanged`, and then, if anything is connected, emits `currentRowChanged`. `MainView` connects that signal to `render()`. So each `MoveNext` during a loop repaints the header and renders the whole view. The grid's selection handler also writes back into the store and renders again, with an `m_rendering` guard to avoid looping. I want the model to emit nothing on a move. Instead I'll add a public `refreshMarks()` that the view calls once per render. It diffs the marks against the last call, and it no longer overrides `currentChanged`. The `QMetaMethod` include and the signal go away.

One edge case: after deletions, `m_marked` can point past `rowCount()`. So `refreshMarks` resets it to -1 before comparing, and then emits no header change for a row that no longer exists. The view side changes too. It needs a `requestRender` (probably deferred through `QTimer`) and a grid that reports row choices through `rowChosen`. The test should pin down several things: moves alone emit no header signals, and one `refreshMarks` after several moves emits just the old and new rows. A second call with nothing changed should emit nothing, and `AddNew` should still show the pending mark after a refresh.